Exact-match lookups miss records whose keys have leading or trailing whitespace. The search term is trimmed but the keys are not, so a key like "  Leading " can never match. Keys should be compared trimmed, the same way the term is.

Today `firstEqualKey` compares each lowered key in `LoweredKeys` as it is stored against the term. The term is already trimmed before it gets there, but the keys are not. A key with stray surrounding spaces therefore never equals any term a user can produce. The current test even pins this down by expecting " tarot" to match only at index 3. I could stop trimming the term instead, but then users would have to reproduce the exact padding, which defeats the point. Trimming the key side keeps both sides normalised the same way. Whether that happens when the keys are lowered or at comparison time still needs a look at how `LoweredKeys` stores them.

Only the ends are trimmed. "in ner" must stay different from "inner", so inner whitespace is not collapsed. Ties still resolve to the first key in record order: "TAROT", "Tarot" and " tarot" all equal "tarot", and index 1 wins. The test should check that the raw "  Leading ", passed through the same term preparation, finds index 4. It should check that plain "leading" also finds 4, and that "inner" returns -1. The old " tarot" at index 3 expectation no longer holds and goes.